The station page puts the player's address into its flash embed no matter what the address is. A local file, a script, an ftp address, or one carrying a user name or password before the host all end up as the embed's source. Only an http or https address with a real host should be used. Otherwise the page should load without a player address and still keep its flash check. The check that decides which addresses may load pages should also turn away addresses with an "@" before the host, and a bare host with no path after it. Once a page name is appended, such an address can point somewhere other than the institute.

Right now stationPage copies htmflash and replaces the "Station.swf" placeholder with escapeHtml(playerAddress). The escaping only keeps the string from breaking out of the attribute. The scheme and the host are never checked, so "file:///tmp/Station.swf", "javascript:alert(1)//" or "http://user:pw@…" go straight into the embed's src. The view, the broadcast page and the attendance link already go through a shared web-address check (pagesOnlyFromWebAddresses covers it). The player address is the one path that skips it.

I'll run the player address through that same check. If it fails, the placeholder is replaced with an empty string. I'm not dropping the embed or the whole page, because the page's "function test()" flash check still has to run. I'm not leaving the placeholder either, because stationPageEscapesThePlayer expects "Station.swf" never to remain. With the empty string, the embed src collapses to just "?Idrom=10". Using one check keeps the station page, the exam endpoint, the chat page's configured base and the entry web paths all agreeing on what counts as a web address.

The check itself probably needs tightening too. Some cases must fail: "http://@Station.swf", where the page name is read as the host; an empty user name as in "http://@127.0.0.1:9/…"; a user and password; "http:///Station.swf" with no host; and "http://@" on its own. A base like "http://127.0.0.1" with nothing after the host is also risky, because whatever is appended next (a port, a page name) becomes part of the authority. That base should be refused rather than joined. Plain http and https addresses with a host and path must still pass unchanged.

For tests, I'll add a data-driven stationPageOnlyWithAWebPlayer. It loads the page into a QWebPage and compares the first embed's src with either the player or an empty string, followed by "?Idrom=10". It also confirms the flash check is still on the page. Rows cover http, https, local file, script, ftp, no host, empty, and the three "@" forms. I'll also add rows to pagesOnlyFromWebAddresses_data for "http://@", an empty user name, a user and password, and the host left open, all expected to be refused.